Today the program can only be told one program folder, and its data is always taken from a "Daten" folder beneath it. Tests and the new backup/restore feature need the data, templates and reports to be locatable independently of the executable's folder.

At present DorvProgram takes a programFolder string and hands it straight to TFormDorv. TFormDorv then builds the data path itself in FormCreate, from ProgrammVerzeichnis() plus "/Daten/", and falls back to QCoreApplication::applicationDirPath() when the string is empty. This ties the data path to the program folder and leaves no way to say where reports or templates live. I want one value that describes all of these folders, DataLocation::Folders, and I want TFormDorv to ask a DataLocation for dataPath() and reportPath().

I keep the old constructor so the existing callers still work. It resolves the empty string to QApplication::applicationDirPath() and calls DataLocation::Folders::of. The new constructor takes the folders directly. Both set the application name and then call a shared private start(). That way the order of construction stays in one place: the form is created first and the DataFolderLock is taken next. The header must include DataLocation.h. A test should check that a program built from explicit folders locks and uses the data path those folders give. It should also check that the string constructor keeps its present behaviour.